When a teacher downloads an attached file, the save dialog's proposed name comes from the name another client stored. The lesson card's file lists propose that name as it is, so a name like "../../x" or "C:\Users\Ona\x" steers the dialog into some other folder. The other download windows already trim the name, each in its own way. Every download window should propose only the stored name's last part, whichever separator it uses. A name that is only dots or ends in a separator should be handled sensibly, so that the dialog always opens where the teacher is.

Four windows download a stored file and ask for a target through FileDialog::SaveFileName: the message window, the announcement window, the student upload window and the lesson card's FilesDblClick. Three of them pass the stored name through FileNameFromPath first, two of them with a comment explaining why. The lesson card passes "Pavadinimas" straight through. I would still need to check whether FileNameFromPath handles backslashes off Windows, a trailing separator, and names made only of dots.

Rather than add one more FileNameFromPath call to the lesson card, I want a single function in core/services that takes the parent and the stored name, proposes the last part and returns the chosen path. Each caller then keeps only "if empty, return". The rule lives in one place, no caller can forget it, and the announcement window no longer needs FileDialog at all. That window can keep the raw cell text in its selection handler, store it as SelectedName instead of a precomputed proposed name, and leave the trimming to the download. The function has to treat both "/" and "\" as separators on every platform. It must drop a trailing separator, so "dir/x/" proposes "x". When the last part is "." or "..", as in "a/..", it should propose nothing rather than a name that means a folder, and an empty name stays empty.

A test without a server can intercept the dialog, push an answer, and check three things: the answer comes back unchanged, exactly one Save dialog was asked for, and its suggested name matches the expected result for each case in a table. A card-level test should also rewrite a stored row's name to each awkward form and check that a double-click proposes "x".